On a database server, posting goods out has three gaps. The group roles for owner, warehouse and cashier carry one name for the whole server, so two store databases on the same server share them. When the connection drops after a posting is sent but before the server answers, nobody can tell whether stock was lowered, and posting again may lower it twice. The server posting also takes the stored quantity and the tested quantity separately, so the two can differ. Each store needs its own roles, a retried posting must be written at most once, and an unknown outcome must be reported as unknown.

Today `serverPost` serves only the role that may not change stock any other way. It takes `stored` and `quantity` as two numbers and returns its outcome as a loose string: "ok", "hilang", "kosong", "kurang", "sama" or "bukan". The comments name the group roles gudang_pemilik, gudang_gudang and gudang_kasir, which are the same on every database of a server. A lost connection surfaces like any other failure, even when the statement or its COMMIT may already have run. The service then cannot tell the user whether stock fell, and a plain retry could post twice.

I am making the server's posting the only posting path, described as "the server's one posting". Each call carries a token the workstation makes for that posting, and the server writes the token in the same statement as the stock change, the goods-out row and the journal row. A second call with a token already posted writes nothing and answers with a new outcome, Already, reporting the row written the first time. To make that checkable I am turning the outcome into an enum: Done, Already, CodeGone, NoStockValue, Short, AskEqual and NotAQuantity. I am also adding a call that looks up the goods-out number for a token and waits for a posting still being written. A connection lost before the answer will throw an AppError of Kind::Unsure. The service keeps the unsure request and its token, so a retry reuses the same token rather than guessing from the stock. I am dropping `stored`, because the goods-out row now refuses a quantity text that the column reads as a different number, which leaves a single quantity. The new `user` parameter names the journal's user when the session is the store's own role; a person is named by the server.

The role names become gudang_<database>_pemilik, _gudang and _kasir, and the server functions need matching changes. Tests should check that the same token posted twice gives one goods-out row and Already with the same number, and that a lookup of an unknown token returns nothing. They should also check that a cut before the answer raises Unsure, that a negative or non-finite quantity gives NotAQuantity on both the client and the server, and that the roles of two databases on one server are kept apart.